A known quake keeps two lists, its keys and the sources those keys come from. The source list is a copy of information that the keys already carry, and every place that changes the keys also has to rebuild it. Adding keys does this, and so does detaching a merged report. If any path misses that step, the merge rule's "does this quake already have a report from this source?" check gives a wrong answer. I want that answer to come from the keys themselves, so it cannot go stale. I also want a test that fixes how ids without a source prefix count.

At the moment `KnownQuake` holds `keys` and also `sources`. `AddKeys` appends `EventSource(key)` to `sources` for each new key unless it is already there. `Detach` clears `sources` and rebuilds it from the keys that remain. `FindByMergeRule` then runs `std::find` over `sources` to decide whether to look for an earlier merged report from the same source. That gives two records of the same fact, and they stay correct only because every mutator remembers to sync them. I want to drop `sources` completely and answer the question from `keys` when it is asked. That removes the bookkeeping in `AddKeys` and the rebuild loop in `Detach`, and no future key mutation can leave the two out of step.

I'll add a const member, `KnownQuake::HasSource(of)`, that returns true if any key's `EventSource` equals `of`. I could call `EventSource` on each key and compare, but that builds a string for every key on every merge check. The test is simple enough to do in place. A non-empty source matches a key that is longer than the source, has ':' right after the source's length, and starts with the source. An empty source matches a key that has no colon at all. This is intended to reproduce `EventSource`'s behaviour, where a classic id with no colon has the empty source. I still need to check `EventSource` itself to be sure the first colon is the separator in every case. The length check plus the ':' position stops "us" from matching "usgs:…", stops "usgsx" from matching, and stops a full key like "usgs:us7000abcd" from matching itself.

The header loses the `sources` field and gains the declaration. Any other code that reads `sources` still needs a look. The test should put a prefixed key and a classic id on the same quake. It should assert "usgs" and "" match, and that "us", the whole key, "emsc" and "usgsx" do not, each checked against `EventSource` as well. It should also check that "" does not match once only "emsc:1" remains.